Opening a legacy .xls or compound-document workbook keeps the file memory-mapped for as long as the reader lives. The workbook should instead be read fully into memory once opened. Reading should then no longer depend on the file on disk staying intact.

Today `CompoundFile` keeps a `std::shared_ptr<const MappedFile>` from `mapWorkbookFile(path)` and a span `bytes_` that points into the mapping. So every sector read goes through the live mapping. If the file is truncated, replaced or still locked while the mapping exists, that is probably where the trouble comes from. `readLegacyBiff` already maps the file and then copies it into a `std::vector` anyway, so the mapping gains nothing there.

I'll have one helper, `readWorkbookBytes`, that returns the whole file as a `std::vector<unsigned char>`. `bytes_` becomes that vector, and the `file_` member goes away. `readLegacyBiff` then passes the vector straight to `readBiffStream`. The header drops its `MappedFile`, `<memory>` and `<span>` includes, and its comment changes from "mapped" to "held in memory".

Memory use now equals file size, which the existing rule already accepts: no stream is taken larger than the file. The short-header check (`bytes_.size() < kHeaderSize` or a bad signature) works the same on a vector. Still, an empty or tiny file should keep failing with "its header is missing".

Tests should check three things:
- a valid .xls still parses;
- a truncated header still fails;
- changing the file on disk after opening does not affect reads already in progress.

Any other callers of `mapWorkbookFile` still need a look.